Dialogue entries lose data when a form or project is saved and loaded again. An item's position on the editor canvas, its parameters, its per-language texts, and an event's data are not streamed, so they come back empty after a round trip. The dialogue classes should keep all of this through the normal stream write and read. Entries that have nothing set should write nothing extra, so files stay small.

The dialogue classes hold their values as structured members: FPosition as a TPointF, FParameters as a parameter map, and FText and FData as language maps. The published-property streaming can't carry these directly, so today they are simply dropped on write. Text converters already exist for each of them: DialoguePositionToText/FromText, DialogueParametersToJSON/FromJSON and DialogueTextsToJSON/FromJSON. That makes defined properties the natural fit. I'll override DefineProperties in TVantrelDialogueCustomItem, TVantrelDialogueParameterizedItem, TVantrelDialogueItem and TVantrelDialogueItemEvent, and each override calls inherited first so the subclasses keep their parents' properties.

The inventory code is getting the same treatment, and I'll use the same small local helper there. It defines a string property, reads through a setter, and writes only when the text differs from an "empty" sentinel. For the maps the sentinel is "{}", the serialized form of an empty map. For position I won't compare against a formatted zero point, because the exact formatting is uncertain. Instead I check X == 0 && Y == 0 directly and pass an empty string with "" as the sentinel, so an item at the origin writes nothing. On read, a missing property leaves the default values in place. The file needs to include rtl/filer.h for TFiler, TReader and TWriter.

The helper captures AText by value, so the writer lambda never reads a dangling reference. The setters bind this, which is fine because the filer uses them during the call. A test should round-trip each class and assert the values survive. It should also check that the origin position and empty maps write no property, and that a nested subclass streams both its own property and the inherited ones.